The index readers, the store and the rules each keep their own description of the two index files' elements, which can drift apart. The index code table should be the single source for each code's element name, grid name, position and revision, so that all of them agree.

Today IndexCode holds only the code, its element name or names (two where the revisions differ) and its byte limit. The shared index walk carries its own row table in IndexRow: a level, a path of element ids, a contractor group and a later flag. The grid probably keeps its own names somewhere else too. Because the same facts live in several tables, they can disagree. I want the walk to be driven by the code table itself. That means IndexCode has to say what the grid shows, where each element stands and whether it belongs to the later guidelines.

So I add three things. The first is a shown name, left empty where it follows the revision (the later name, then the earlier one). The second is parents, one string per entry of elements: the parent's element names below the document element, joined with "/", and empty for the document element. The third is a later flag that defaults to false. I use parents instead of numeric id paths because the walk can give ids as it goes, and ElementNames gains Add for that. Contractor groups then fall out of the two element names, for example 受注者情報 against 請負者情報. The table entries for codes 1 to 41 and for the services index need filling in. Tests should check that every entry's parents matches its elements in count, and that a reader gives the same results as before.